When a program is given a serial device path such as "/dev/ttyUSB0" on its command line, the serial port should open that device for every COM port and ignore the ports.ini mapping. Today the port always maps COM n through ports.ini, so a device named directly cannot be used.

Right now QtSerialPort::DeviceName always returns PortDevice(commPort, programFolder), which means the device is always found by looking up the COM number in the program folder's mapping. A program that is handed an explicit device path has no way to reach it unless ports.ini happens to map the COM number to that path. I want the port class to hold an optional fixed device string. When that string is set, DeviceName returns it for any COM number. When it is empty, the lookup stays exactly as it is. Keeping this in DeviceName means the opening code, and probably the trace that records openedDevice, pick up the change without touching anything else.

The port number still gets stored, so CommPort keeps reporting whatever the program set. The command-line parsing that decides when to set the fixed device lives elsewhere and still needs a look. A test should make a port with the device named directly, set COM 4 in a folder whose ports.ini maps COM 4 to a pty, and check that DeviceName returns the named device and not the pty.